The TLS trust and connection code still lives under the old "phone" name, in its include paths and its C++ namespace, even though the component is now called ostrel. It should be fully renamed to ostrel so that its name matches the project and readers are not misled.

Right now the trust verification file includes "phone/trust.h", "phone/authority.h" and "phone/openssl_error.h", and it wraps everything in namespace phone. Its siblings, openssl_error and tls_connection, use the same include prefix and the same namespace. Nothing in their behaviour depends on the name. Trust::verify, opensslError and dialPinned keep their logic exactly as it is, so this is a pure rename. I am doing it as a clean rename rather than leaving a namespace alias or forwarding headers under phone/. A half-renamed tree is exactly the confusion this work is meant to remove.

The headers probably have to move into an ostrel directory, and the build files need their paths updated to match. Every caller that names phone:: or includes phone/ headers needs a look and an update, including tests, and so do the closing namespace comments. The base/ includes stay as they are. A build that finds no leftover phone references, plus the existing trust and connection tests passing unchanged, is the check that matters.